When a host picks a program off the message thread and then restores a saved state before the next audio block runs, the restored session does not stick. The queued program choice comes back from the host afterwards and loads that preset over the restored values, and the host ends up showing the wrong program. Values the host sends in that block, or a load made on the message thread in between, can be overwritten the same way. A restored or newer setting must always win over a stale queued load, and the host must show the program that is actually current.

At present, a load off the message thread records in `loadValuesQueued` and `loadValuesQueuedForHost` what it queued through the VST3 wrapper. A later restore, or a load on the message thread, sets `loadSuperseded`, and the next audio block then reports again the parameters whose value differs. That corrects only for those two cases, and only for parameter values. Values the host itself sends with that block also change parameters without going through the queue, so the queued values returning from the host would overwrite them. I'll drop `loadSuperseded` and have the first block after any off-thread load report whatever differs from what was queued, under the new name `reportValuesChangedSinceALoad`. Usually nothing differs, so this costs little. The call site in the audio block probably tests `loadSuperseded` and needs a look.

The program number cannot be fixed this way. The wrapper reports it only when it differs from what its controller shows, and the restore has just set that to the restored program. So the host still hands the old queued number back as a program choice, and `setCurrentProgram` loads it over the restored state. `restoredProgramEcho` does not help here, because it only ignores an index equal to the current program. I'll record the program a queued load carried in `loadProgramQueued`. When something supersedes that load, `noteQueuedLoadSuperseded` stores it in `supersededProgramEcho`, unless it equals the program now current. Both `setStateInformation` and the message-thread branch of `noteValuesOnTheirWayToTheHost` will call that helper. A fresh off-thread load resets the echo to -1.

In `setCurrentProgram`, I'll consume the echo with an exchange to -1, so only the very next choice can be passed over. A stale echo then cannot swallow a later real choice. If that choice matches the echo, I skip the load. Skipping alone is not enough, though: once `setCurrentProgram` returns, the wrapper's controller shows the number it passed in. So I need to re-notify the host of the real program after that, using `MessageManager::callAsync` with a `WeakReference` so a destroyed processor is not touched. A synchronous `notifyHostOfProgram` would be overwritten by the wrapper straight away.

Edge cases need care. If the queued program equals the current one, no echo is stored. `restoredProgramEcho` is checked first and still handles its own case. `loadProgramQueued` takes `currentProgram` at the moment the values are queued, which should be the program that load just set. The header comment and member declarations need updating to match.

The test should choose program 6, then restore a state saved with another program, then settle. It should expect the restored program (`undertow`) to be current and the saved edits to survive. The existing "state alone" and other host orders should still pass unchanged.